Opening a data file whose points or fitted limits are too large for a single-precision value should simply be refused as a file that doesn't fit. Today the view mapping's evaluation error can escape the fitting step instead. Separately, cancelling the Open Data dialog should leave the remembered folder alone. Only a real file choice should change where the next dialog opens.

Today fitDataView computes the origin and rejects it if it is not finite. It then builds a ViewMapping, converts each point, and finally checks that the four world limits are finite. That last check assumes overflow shows up as a non-finite number. The mapping can probably throw EvaluationError instead, which the other file-handling paths now treat as "out of range". So an extreme .dat file can propagate an exception out of the fit rather than making it return false. I'll move the conversion part into a file-local helper and have fitDataView call it inside a try that turns EvaluationError into false. Wrapping the whole body would also work, but a helper keeps the conversion code at its current indentation and matches how exportText is being split. The origin check stays in front, and the finite checks on the limits stay as they are.

In openDataFile, rememberDialogFolder currently runs whether or not the user picked anything. I'll guard it with files_detail::noChoice(r, "*.dat", folder) so a cancelled or empty dialog doesn't overwrite the stored folder. Tests should pin two things. A data file with an out-of-range value must make the fit return false without throwing. Cancelling the open dialog must keep the previous folder, while a real selection still updates it.